Resolving a gate for the dense path ignores the gate's parameter values. For symbolic (parameterised) gates, the runner therefore carries the registered matrix rather than the matrix at the actual inputs. As a result it can diverge from what StateVec::apply_at with those params would compute. The resolver should honour the params.

Today resolve_registered takes a gate, the table and the qubit count. A gate with a built-in kernel gets that kernel. Otherwise the runner falls back to cached_gate_matrix(g), and table.own copies that matrix. A symbolic gate has no fixed matrix: its value depends on the input values. So the cached or registered matrix cannot match what apply_at(..., params) evaluates, and the runner and StateVec disagree. I add a std::span<const double> params argument. After the kernel lookup, I try symbolic_matrix(g, params) first and fall back to cached_gate_matrix only when it yields nothing. The existing null check then still leaves the runner without a kernel for anything that isn't 2x2, 4x4 or 8x8, and check() reports it. Owning the matrix through the table keeps its lifetime correct even though it is computed per call.

Callers must now pass params. Those with plain gates can probably pass an empty span, and I need to verify that every call site supplies the same values apply_at gets. The header comment must describe the new order: kernel, symbolic at params, registered. A test should resolve a symbolic gate at a few parameter values and check that the runner's result equals StateVec::apply_at's. It should also confirm that non-symbolic gates resolve exactly as before.